The exam setup stamps its "Started at" line and the session start stamp from the real system time directly. It should read from the clocks the run is given, so tests can fix the time and get the same intro text and stamp every time.

Today applyExamSetup calls formatNow with only a format string, once for the human-readable "Started at:" line in the intro and once for sessionTexts().startStamp. Both take whatever the process clock says. Elsewhere the run is starting to carry a Clocks value: prepareExam receives one and puts it on ParseOptions as options.clocks. The capture stamp and the question shuffle take it too. So the setup step is one of the spots still reading the wall clock directly. Since options already reaches applyExamSetup, I can pass options.clocks to both formatNow calls. I don't need to add a parameter or a global.

I'll keep the two formats as they are. Both calls read the same clocks, so a fixed wall clock gives the same instant to the intro line and the stamp. With a real clock they are still two separate reads, as today. I still need to check that every ParseOptions built outside prepareExam gets a sensible default clocks. A test should install a fixed wall clock and then assert the exact "Started at:" text and the startStamp value.